The movie benchmark's cleanup of its temporary /tmp movie file at program exit touches a string that has already been destroyed, which is undefined behaviour and may fail to delete the file. Exit cleanup should remove the file reliably, without reading destroyed state.

Right now the global g_removeMovie's destructor calls MoviePath(). MoviePath returns a reference to a function-local static string. That string is built lazily on first use, which happens after g_removeMovie is constructed. Statics are destroyed in reverse order of construction, so the path string dies before g_removeMovie's destructor runs. The destructor then reads a destroyed std::string. That is undefined behaviour and may leave the file behind in /tmp.

I could reorder things so the string outlives the guard, or use a leaked heap string. The path is a pure function of getpid(), though, so the simplest fix is to rebuild it. I'll pull the naming into a small helper. MoviePath's initializer will use it, and the destructor will call it again to get an identical name. The process id doesn't change during the run. I'll also leave a comment explaining why the destructor doesn't call MoviePath, so nobody puts that back. I can't easily write a test for this. The check is that the file is gone after a run, plus a clean run under sanitizers.